The "guide" drawer handles text panels, route plates, dead-end signs and junction signs, but it cannot produce a lane-direction sign. That is the blue panel showing which way each lane's traffic may go, for example left only, straight or right, or straight or left. Users who want these signs have to fake them. Please add a "lanes" kind that takes one code per lane: L, S, R, SL, SR or LR. Two to five lanes should be accepted. A wrong lane count or an unknown code should give a clear error message, as the other kinds do.

Today drawGuide looks up the first argument in a static map of kinds: panel, route, dead-end and junction. It calls the matching function with the remaining arguments and otherwise returns "expected a kind: panel, route, dead-end or junction". Each kind function validates its arguments and returns an error string, or an empty QString on success. The registered usage text lists the same four kinds, and the header comment documents each command form. A lane sign is simply missing from this set.

I'll add a laneDirections function following the same shape. A static QMap translates each code to a combination of TurnLeft, Straight and TurnRight flags, with the two-direction codes built by OR-ing two flags. The function rejects counts under two or over five. It then checks every code before drawing anything, so an error never leaves a half-drawn panel. For drawing, it paints the blue panel and splits the panel width, less a 10-unit margin on each side, into equal columns. It draws white dividers between lanes and renders each lane's arrows with the existing directionArrows helper, translated to the column centre and scaled. I reuse directionArrows rather than drawing new arrow geometry so the arrows match the junction sign's. The scale is the column width over 150, capped at 1.1, which keeps two-lane signs from oversized arrows and still shrinks them to fit five lanes.

Edge cases: a single lane should be refused, because it is not really a lane-direction sign. Codes are matched exactly, so lower-case codes count as unknown. I should confirm that directionArrows accepts a flag combination such as TurnLeft | TurnRight, and that the vertical span of ±80 fits inside kPanel.

Beyond the function, the kinds map, the "expected a kind" message and the registered usage string all need "lanes" added, and the header comment gets a line for the new form. The error-case tests should cover an unknown lane code ("S", "X") and a single lane, which pin both validation branches. A valid multi-lane case is probably worth adding wherever the successful renders are exercised.